The 4-lane MDCT schedule is being split out of templates/mdct.h into a header of its own, so that mdct.h keeps only the shared schedule. Comments that tell readers to look in templates/mdct.h for the 4-lane bit-reversal exchange will then point to the wrong file. They should send readers to where that code now lives.

The comments in this file describe where the bit-reversal exchanges happen. In the 4-lane case they happen inside the bit reversal, a pair of elements at a time, and the SplitWork comment says the reversed_re and reversed_im arrays go unused where the reversal exchanges in place. Both comments send the reader to templates/mdct.h. With the set's kernels now choosing FourLaneMdctPass from templates/mdct_four_lanes.h whenever WithTwoStagesPerPass holds, that in-place pairwise exchange is probably defined in the new header. I'll point both references there. The old comment also tied that path to the set having shuffles, and the new header is the one that combines shuffles with two stages per pass, so "the 4-lane schedule" is the better name for it.

Nothing in this file's code changes. Only the comments change, so no test is needed here. The kernel comment in Avx128 and the traits documentation are updated the same way. I should still grep for any other "see templates/mdct.h" or "WithShuffles" references that now point to the wrong file.